ICM equities take time that grows with the factorial of the number of players, and every result is cut down to whole cents. Equities should instead come out exact to rounding and stay fast enough for realistic player counts. Inputs that cannot be handled, or where no prize money is contested, should be refused with a clear message.

Today, icm_equities walks every ordered choice of players who finish ahead of each player, then truncates the equity to cents. The benchmark file's header says the cost grows factorially and is hidden behind a per-thread cache, and BM_IcmEquities times player counts 2 to 9 to keep an eye on that growth. I am rewriting the computation as a sum over subsets. It uses the recurrence ahead(S) = sum over e of ahead(S − e)·s_e / (T − sum(S)), visiting sets by bit mask, and drops the cut to cents. Once that lands, the header comment is wrong and the benchmark was measuring a cost that no longer exists. I trim the comment down to the tree-building part and drop the ICM benchmark instead of widening its range. The icm.hpp include then goes too.

Elsewhere, game_init has to refuse more than 20 players (18 other stacks) and refuse payouts that pay every remaining player the same. The unit tests should compare against a brute-force enumeration with a relative tolerance rather than checking cents. They should also pin the boundary of 19 others being refused and 18 accepted, plus the cases with nothing contested.